The command line only takes plain decimal numbers for N and K. The values people actually want to try are usually written some other way, such as a Mersenne number 2^61−1, a power of two like 2^64, or a hexadecimal constant like 0x9E3779B97F4A7C15. Today those have to be converted by hand, which is tedious and error-prone. N and K should also accept hexadecimal after 0x and the forms 2^e, 2^e-c and 2^e+c, each meaning the same number as its decimal spelling. Output stays decimal. Values past the limit, or below zero, are refused just as oversized decimals are.

Right now `wholeNumber` calls `requireDigits`, which rejects anything that is not all decimal digits. It then accumulates the digits into a `Wide` and stops as soon as the value exceeds `max`, so a long string cannot overflow. `multiplierOf` does its own version of this. It checks `allDigits` and folds each digit in modulo N, so K can have any length. The same grammar, decimal only, is written out twice, and each copy is tied to decimal.

I want one reader that understands all the notations and serves both uses. One use needs an exact value compared against limits, the other a value modulo N. So I'll build a small `Reading` class carrying an optional modulus. With a modulus, every step is reduced mod N. Without one, every step saturates at a ceiling `beyond = 2^100`, which is above every limit the commands use; I still need to confirm that against the largest `max` passed in. Saturating rather than bailing out early lets me drop the "break when over max" trick. It also keeps 2^1000 or a very long decimal from overflowing, while still ending up over `max` and being refused. Parsing straight into `Wide` would overflow on exactly those inputs.

The power of two needs care. In exact mode, any exponent of 100 or more saturates, and smaller ones are a shift. In modulo mode I use square-and-multiply, so K = 2^e mod N works for a huge e without building 2^e. The exponent itself is read with an unmodded reader. The correction after `+` or `-` is read as a plain number, decimal or 0x, with the same modulus as the main value. Subtraction in exact mode must report when the result would go below zero, so that 2^3-9 fails. A saturated value minus anything stays saturated and is then rejected by the limit check anyway. In modulo mode, subtraction just wraps.

There are edge cases in the grammar. "2^" with no exponent, "2^3-" with no correction, and a second sign inside the correction all fail, because the digit reader refuses empty or non-digit text. A bare "0x" is not treated as hex, since hex requires more than two characters. It falls through to decimal and fails on the 'x'. Hex digits are accepted in either case. Leading zeros stay harmless. There is no sign, point or exponent notation beyond `2^`.

Both callers now go through `readNumber` and throw a shared `notANumber` error. Its message names the accepted forms instead of saying "ganze Dezimalzahl". The `min` and `max` checks in `wholeNumber` stay as they are. The header comment describing what the command line reads, and the overview help text, both still say decimal only, so both need updating to mention 0x and 2^e±c and to note that output is always decimal.

For tests I'll add a data-driven case that runs `summe` with each spelling as N and compares the CSV output with the decimal spelling. The cases are 2^31-1, 2^64, 2^32+15, 2^64-0x3B, mixed-case hex, 2^0+1 and leading zeros. The same spellings then go in as K against N = 2^61−1, checking that the output matches and stderr is empty. I'll also pin the refusals with exit status 2: 2^64+1 goes past the limit, 2^3-9 goes below zero, and 2^1000 saturates.